When the program starts, the table of commands is built twice: once to work out which command the user asked for, and again to define the commands. Startup cost matters here, since defining options for every command is already measured at about half a millisecond. The command list should be built only once per run, and the help, version and suggestion behaviour should stay the same.

Right now RunCommandLine calls CommandToRun(argc, argv), which builds a local vector from Commands() just to check whether argv[1] names one of ours. It then passes the result to DefineCommands, which calls Commands() again to loop over the entries and add the subcommands. So every start with at least one argument pays for building that table twice. Commands() probably builds the vector fresh on each call, which is why I care. The simplest fix is to let DefineCommands build the list once. It then hands that list to CommandToRun, which takes the vector by const reference, and uses the same list for its loop. DefineCommands takes argc and argv rather than the precomputed name, so the caller never needs its own copy. I could cache Commands() in a static instead, but that hides the lifetime and doesn't really save anything over passing the list down.

The behaviour has to stay the same. If argc < 2 or argv[1] is not a known command, "only" stays empty and every command is fully defined, which the command lists and suggestions rely on. If argv[1] matches a command, only that one gets its options defined. Other callers of CommandToRun or DefineCommands, if there are any, still need a look because the signatures change. A test should check both cases: a known command still parses with its own options, and an unknown command or no arguments still gets suggestions and help.